In the SD card selection dialog, the drive table looks out of place. Its themed frame spreads onto the cells and the header, the header does not match the dark dialog, and the name column gets stretched like the others. The table should look like the rest of the dialog.

Right now every column of table_ stretches except RootColumn, which fits its contents. The table's theme look is probably applied as a plain, unscoped style sheet. If so, the frame from the "twSDCard" theme entry reaches every cell and header section, the same problem the settings list had with its rows. My fix is to build the style sheet myself. I wrap the theme entry from style_.styleSheet(style_.item("twSDCard")) in a QTableWidget#twSDCard selector, so only the table itself gets it. Then I give QHeaderView::section the dark background, light text, no border and padding, and use the teal selection colour the settings list uses. I also set NameColumn to fit its contents, like RootColumn, so the stretch goes to the remaining columns.

One edge case: this only scopes properly if the table's object name really is "twSDCard", so I need to confirm that. If the theme has no entry for that name, the selector probably just ends up empty, which is harmless. A test should check that header cells and items no longer pick up the table's border, and that NameColumn's resize mode is ResizeToContents. A screenshot of the dialog, like the one the settings tests save, would help review the header.